When a point on the statistics plot opens its event, the ring around the previously shown event's point should go away, so only the current event stays ringed. The statistics window test compares the whole plot, so the vanished old ring would wrongly count as changed pixels.

The test grabs the plot before and after ringing the picked point. It then walks every pixel of the whole image and counts the differences as either the exact red qRgb(0xD0, 0x20, 0x20) or blended. That works while ringing a point only adds pixels. Once the ring of the event shown before is removed, the pixels it leaves behind also differ. They would land in the blended count, or perhaps the red one, anywhere on the plot. The test would then no longer be checking the new ring alone.

I am limiting the comparison to a square around the picked point. I take point->toPoint() and scan 10 pixels either side, inclusive, so the box is 21 by 21. The ring has to fit inside that box and still yield more than 20 red pixels, which I should confirm. This assumes the earlier event's point lies outside the box. Near the plot's edge, coordinates off the image make pixel() return the same value for both grabs, so no difference is counted there.